The service now answers HEAD and sends table changes as a server-sent event stream instead of a long poll, but the shared test helpers cannot check either. A HEAD answer makes the raw-request helper wait for a body that never comes. Nothing can read an open stream's head, its chunked body, its named events and comment lines, or see how it ends. The tests also cannot wait for the server process to stop on its own, or send it SIGTERM and read its exit code. Tests need all of this to cover the new behaviour.

Today ParseResponse reads the head up to the blank line, takes content-length from the headers and reports the answer complete only when that many body bytes follow. SendRaw loops on it until it returns a size or the socket closes. That is right for GET and POST. An answer to HEAD carries the Content-Length of the GET it mirrors but no body, so SendRaw would sit until the timeout or the close. I'll give ParseResponse a Head flag that treats the length as zero, and have SendRaw set it when the raw request starts with "HEAD ". I prefer this over guessing from the socket closing, because the server may keep the connection alive.

The events endpoint now streams, so the old tests' pattern of firing a GET and waiting for one complete response no longer fits. ParseResponse cannot help here: the body has no Content-Length and never really finishes. I'll write a small reader, TEventStream, that opens the target with Accept: text/event-stream plus any extra header lines, such as Last-Event-ID. It keeps its own raw buffer. Once the head arrives, it parses it with ParseResponse (just the head bytes) and checks whether transfer-encoding is chunked. If it is, it strips the chunk framing (hex size line, data, CRLF) and records when a zero-size last chunk arrives. If not, it passes the bytes straight through. The decoded text is cut into events on blank lines, reading "event: " and "data: " lines with "message" as the default name. Lines starting with ':' count as comments, so a test can wait for keep-alive comments by asking for ":".

All reading goes through one Fill loop with a predicate and a timeout. It waits in short waitForReadyRead steps and marks the stream closed once the socket is no longer connected and nothing is left to read. It checks the predicate once more at the end, so an event that arrives with the closing bytes is still taken. Edge cases: a chunk size line that is there before its data must wait rather than fail. A bad hex line leaves the buffer alone. An event named correctly but with empty data does not count as found. Next returning empty has to mean "nothing within the timeout", which is what a test relies on to show that a current tag gets no event.

The server side probably also shuts down cleanly now: streams end with a last chunk, and the process exits by itself with a status. TServerProcess only knew how to terminate and then kill in its destructor. I'll add Finished, which waits for the process to end on its own, and Terminate, which sends SIGTERM and waits. Both collect standard error and return the exit code only for a normal exit, or -1 for a signal or a timeout. The destructor then has to skip terminate and kill when the process is already gone, or it would act on a dead process.

Other tests have to follow. The header test should now expect "GET, HEAD" in Allow for a 405. The long-poll test becomes a stream test. It should check status 200, the text/event-stream content type with charset, nosniff, a tables event carrying the current etag for a stale tag, and silence for a Last-Event-ID equal to the current tag. Then it writes a city row, as the desktop's editor does, and waits for the new tag. The "--poll-seconds" argument goes away from that suite's server start.

Tests built on this should pin down that a HEAD request returns promptly with headers and no body. They should check that a stream opened with a stale tag is told at once, that comments arrive while idle, and that on SIGTERM the stream ends with the last chunk (EndedWithLastChunk) and the process exits normally with code zero.